The wildcard fuzz target checks 8-bit and wide patterns with two hand-copied blocks, and the copies have already drifted. The 8-bit "a fast match is a match" check calls the internal matcher directly, while the wide check goes through the public matchWildcard, so the public 8-bit entry point is never compared against the every-position reference. Both character widths should get exactly the same checks through the public entry points. That means case kept, case ignored and escape support, each on fresh copies of the input. Then a bug in either width's public path cannot hide, and the two halves cannot drift again.

Today LLVMFuzzerTestOneInput splits the input in two and builds a narrow and a wide copy of each part. It then repeats every check by hand. The first narrow requirement calls utils::detail::matchWildcard with the default resume policy and compares it with the Resume::EveryPosition variant. The wide one calls utils::matchWildcard instead. That asymmetry is the real defect: the public 8-bit overload, which is what callers use, is never checked for "a fast match is a match". The duplication is also what let it happen, because each new check has to be written twice.

I'll write one function template over the string type. It takes Char from Text::value_type and runs the same sequence on both widths. The fast-match requirement uses the public utils::matchWildcard, checked against detail::matchWildcard<Char, Resume::EveryPosition>. The by-reference overloads can rewrite their arguments, so each of the three variants gets its own fresh copies of pattern and text. Those variants are case kept, case ignored and matchWildcardEscapedSupport. A small mode loop covers them without leaking one call's rewrites into the next. I prefer the template to a lambda with duplicated type handling or a macro, because the reference call needs the character type as a template argument and value_type supplies it directly.

The entry point then reduces to calling the template with std::string built from each part, and again with fuzz::wideOf of each part. The split and widening stay as before. Empty parts still need to pass through unchanged, since c_str() of an empty string is a valid empty pattern or text. The fuzzer's invariant is the requirement message. Its unit-test counterpart, which compares the 8-bit answer with the wide one on the same inputs, should keep pinning down that both widths agree.